When the node runs next to a simulator with use_sim_time set, everything it publishes (commands, look-ahead point, progress, diagnostics) is still stamped with the wall clock. The simulator and the rest of a sim-time ROS 2 graph then see stamps from a different timeline, so the stamps are useless there. Under `--use-sim-time`, or the `use_sim_time:=true` ROS parameter, stamps should follow the simulator's /clock. They should read zero before the first clock arrives. A simulator reset that sends the clock backwards should be noticed and reported. Separately, the drive logic needs to know which DDS writer each incoming pose came from.

Right now `NodeTopics::header` fills every outgoing stamp from `wire::wallClockStamp()`. There is no reader for /clock at all. `takePoses` returns plain `PoseStamped` values, whether the source is the pose topic, the covariance pose topic or odometry, so the writer's identity is lost at this boundary. Under simulated time the node therefore publishes stamps that no sim-time consumer can line up with anything.

I want a single stamping clock owned by `NodeTopics`, a `wire::StampClock` built from `options.useSimTime`. `header` and a public `stamp()` both read `clock_.now()`, so every publisher follows the same time without each caller choosing. In wall mode it behaves as before. In sim mode it returns the newest /clock value, zero until one arrives. The /clock subscription exists only under sim time, so it is an optional emplaced in the constructor. It goes through `options.topic("/clock")` with the leading slash, because ROS 2's time source subscribes the absolute name. It uses `wire::clockQos()`, and the header comment should say best effort. It also has to be noted as a subscription and added to the endpoints passed to `RosGraph`, so the node shows up in the graph as subscribing /clock.

Feeding the clock could happen inside `now()`, but that would hide a take inside a const read and lose the chance to report resets. Instead, `advanceClock` drains the pending /clock samples and returns how far the clock went back. If several samples in one batch jump back, it keeps the largest step. The caller logs that once, and probably clears transforms and state, and that wiring in the node loop still needs doing. The steady clock stays in charge of pose and transform ages, so a sim reset does not make poses look stale or fresh. The option's help text should say so.

For poses, `takePoses` returns a small struct of pose plus writer GUID text from `wire::guidText`. All three branches need to switch to a take that carries the writer. I need to check that `Subscription::takeWithWriters` exists and returns the message and writer pairing I assume. The odometry branch must keep updating `baseFrame_` from a non-empty `child_frame_id`. `DriveCycle::receivePose` then takes the writer string, so every caller of `takePoses` has to change.

Edge cases to watch. A repeated or equal clock value is not a jump back. Nanosecond borrow when computing the difference matters: 12.5 s to 11.9 s should give 0.6. Wall mode never reports a jump. If the node is started without sim time, no /clock reader is created and `advanceClock` just returns nothing.

Tests should pin the clock on its own. It starts at zero, a forward advance returns nothing, a backward one returns the exact step, and `now()` follows the latest value. The wall clock should stay close to `wallClockStamp`. An end-to-end program test under `use_sim_time:=true` should check that command stamps are only zero or the published clock, never the wall clock. It should check that a reset from 12.25 s to 2 s logs "the clock went back 10.2 s" and that transforms are cleared only once. The ROS parameter must not be reported as an ignored argument. A naming test should also confirm the Clock DDS type name.